When a WAV recording of a tape yields no complete file, or only a damaged one, the user has no way to see what is actually on the tape. They cannot tell which header or body copies were read, which failed their checksum, or whether a second copy would have been good. Users need a tape view of a recording that is reachable from the Import/Export menu and is offered after a failed import. It should show the blocks and their state, let the user zoom, and let them take over or save the files it finds. All of its texts must be translated in both languages.

This file is the language-table test. It keeps a list of every expected text key, ErwarteteSchluessel, and checks that the German and English tables and AnzahlTextSchluessel all match that list in length. A static_assert pins the count at 244. The new tape-view window, the menu entry MenueHaupt_ImportExport_Bandansicht, the Frage_Bandansicht question that BieteAufnahmeAn asks, and a button in the selection dialog all look up texts by key. Each of those keys must therefore exist in both tables, and the test must know about them.

I append 35 keys after the last existing one, Hinweis_BeschaedigteNichtGeschrieben. They cover the labels for header and body copies and for speed, the window title and status texts, the catalogue and byte labels, and the column headers for attribute, name, size, load and start address, and state. They also cover the intact state, the four legend colours (good, repaired, error, uncertain), the buttons for show all, zoom in, zoom out, cancel, import, save, save all and close, the title of the save-all dialog with its confirmation, and the three entry points. The list order has to match the order of the table rows, because the test is named for identical keys in table order. So the text tables must add the same keys in the same position, at the end. I raise the static_assert to 279, which is 244 plus 35. That keeps the count a deliberate constant, so a key added or lost by mistake breaks the build rather than slipping past.

I still need to check the string sources. Both the German and English tables need every new entry in this exact order, AnzahlTextSchluessel has to reach 279, and the existing tests for empty or duplicate texts should cover the new rows too. The test should pin down that both tables hold exactly these keys in order, and that no key the new window uses is missing from either language.